Keeping the device list sorted is slow: every sorted insert or reposition after a search reply shifts whole DeviceUIInfo records, which are large, while the list mutex is held. Search replies and the redraw contend for that mutex, so inserts should be cheap. Snapshots and pipe-update text must stay unchanged.

Today rows_ is a vector of DeviceUIInfo held by value. insertLocked puts a new row at its upper_bound position under sortKey, and addSearchReply overwrites a matching row and moves it to its new place. Both shift every later element, and each element is a kilobyte-scale record. All of that happens under mutex_, which the receive thread and pipe worker wait on and which the search and redraw only try. So long shifts both slow replies and make the redraw skip frames. Storing unique_ptr<DeviceUIInfo> means a shift moves 8-byte pointers. A list or an index vector would also work, but a pointer vector keeps upper_bound and find_if nearly as they are.

Callers still expect value copies, so I need a copyLocked helper that dereferences each row, used by snapshot and trySnapshot. The upper_bound comparator now takes the record on the left and a pointer on the right. The find_if in addSearchReply and the loop in pipeUpdateText use ->. The reposition path in addSearchReply probably needs a look too. Tests should pin down that stable insertion order within equal keys holds, that the merge overwrites the right row, and that snapshot contents match what was stored before.